Frame-grabber imagers (NI-IMAQ) cannot be attached at all. Their interfaces do not appear as ports in the imager attach window, and flagging an NI-IMAQ entry for attach only brings up "This version cannot attach NI-IMAQ imagers yet." A user with a frame grabber should see that grabber's interfaces listed. Attaching such an entry should open a capture window on the interface named by its port, and a failure to make that window should be reported. Everything else in the attach flow should work as it does today, including when the frame-grabber library cannot be loaded.

Today the main program builds the attach window in MakeImagerAttach from the serial ports and a GPIB availability check. The comment there says the frame-grabber interfaces come from the capture library through Sources::imaq_interfaces, but nothing fills that field. In InstallImagerAttach, attach.Run receives only an HG opener and an EM opener. On the attach-loop side, AttachRefusalText sends the Capture route to NotBuiltYetText. As a result, NI-IMAQ entries never get a window, and a user only gets an information prompt.

The loop side needs a new open_capture action next to open_em_download. I'll fold AttachProcessor into a generic OpenWindow(entry, opener, address). That helper prompts NotBuiltYetText when the opener is null, calls the opener otherwise, and catches fw::Error to log it and show an error. AttachFlagged sends Capture-route entries to it with entry->PortText() as the interface and processors with GpibAddress(). AttachRefusalText then returns text only for Unsupported. The refusal for a missing opener still comes up, because OpenWindow shows it. TImagerAttach::Run gets a third defaulted CaptureOpener parameter, so existing callers keep compiling.

In this file I need one TIMAQ instance, created in main as a shared_ptr. The attach window's port list and the capture windows should share the one library object rather than each loading their own. I considered passing a factory, but TCapPreview takes the shared pointer directly. ImaqInterfaces loads the library, reads InterfaceNames, unloads it again, and converts the QStringList to a std::vector<QString> for the Sources struct. If Load fails, it logs ErrorText(kLibraryNotLoaded) and returns an empty list. The attach window then simply lists no grabber ports, and startup still succeeds. An empty name list is logged differently depending on whether LastError() is non-zero. That separates a library error from a machine that has no interfaces. Unloading after the listing means the capture window probably loads the library again when it opens. I still need to check that TCapPreview does that.

OpenCapture mirrors OpenEMDownload. It creates a TCapPreview with the context, the shared imaq, the interface name and entry.DownloadTitle(), then applies auto_detach from preferences. In InstallImagerAttach the outer lambda captures imaq by value so the shared_ptr lives as long as the command. The inner opener lambda captures it by reference, which is fine because Run is synchronous inside the outer call.

There are edge cases. An entry's port may name an interface the library no longer reports, such as img7. The loop does not hand that name to the opener, so the entry gets no capture window and no error prompt. A window constructor that throws fw::Error must not stop the remaining entries from attaching.

Tests should pin down several things. The attach-loop test's action table needs an open_capture. The "each kind goes its way" expectation changes so the grabber records a capture event instead of the not-yet-built prompt. A new test should flag three grabbers. It should check list order, and that the title is "(NI-IMAQ) name" unless the name already holds the kind. It should check that a throwing opener produces exactly one Error prompt while the others still end. Finally, with open_capture set to null, each of the two grabbers on img0 should fall back to the "cannot attach NI-IMAQ imagers yet" information.